When a script-owned object is deleted while its Lua state is being torn down, the object's C++ destructor may still try to call back into a script function through CallLuaFunction. At that point the state is going away, and the call should not run scripts or report an error. It should quietly give back the default result. Objects that are still alive when the owning CLua is destroyed need this to shut down cleanly. A regression test should show that the destructor still runs and that nothing reaches the error sink.

Every CallLuaFunction goes through CLua::PushFunctionForCall, which today starts by taking the state from GetLuaState(). It then pushes a protected lookup of the dotted name and calls it. There is nothing in that path that knows the state is closing. When the CLua is destroyed, the state is closed, and userdata still held by scripts are finalised. A bound class's destructor then runs arbitrary C++, and that code can reach CallLuaFunction again. I still need to look at what GetLuaState() does at that moment. Probably it either hands back a state in the middle of closing or prepares a fresh one. Neither should run script code on behalf of an object being collected during shutdown.

I'll have PushFunctionForCall read m_LuaState directly and return false straight away when it is null. That makes the whole call yield its default result without reporting anything. This relies on the close path clearing m_LuaState before it closes the underlying state, and I need to confirm that in the teardown code rather than assume it. A separate "closing" flag would also work. But the member being null already means "no usable state", so checking it keeps one source of truth and needs no extra bookkeeping.

While I'm in this function, I'll also make sure there is room on the stack. Each argument takes a slot, and pushing an object briefly needs a few more. So PushFunctionForCall will take the argument count and call lua_checkstack for that count plus 8. If that fails, it reports "CallLuaFunction: error - no stack space to call" with the name and returns false. The signature change means the CallLuaFunction template and any other callers have to pass the number of arguments they are about to push. I need to find and update all of them.

There are a few edge cases. A failed call during close must not report an error either. The early return happens before any Error() call, so the sink stays empty. The destructor must still run exactly once, because closing the state has to finalise the object. The stack check fires only on a live state, so the shutdown path is unaffected by it.

The test defines a small Caller struct whose destructor counts calls and expects CallLuaFunction<bool>("Anything") to return false. A static pointer gives it the CLua, since the destructor has no other way to reach it. The class is installed in a namespace "c" with a default constructor. The script defines Anything to return true, so a real call would give true and fail the expectation. The script also keeps an instance in a global. Resetting m_Lua then closes the state. The test checks that the destructor ran once and that m_Errors is empty, printing LastError() if not. Together these show the object was collected during close, the script was not run, and nothing was reported.

In the same test file, several long lines get rewrapped. These are the expected error string, the message box hook lambda, and the Function(...) registrations with lambdas. That tidying matches the formatting being applied to the neighbouring test files and changes no behaviour.